The updater can only rely on a package's minisign trusted comment after the whole package has been downloaded and its data signature checked. I want to check the trusted comment, which names the release version and target, as soon as the manifest is read, before anything is offered or downloaded. A release whose signed comment does not match the manifest's version and target should then be refused early. The library needs a call, usable from any thread, that checks the key id and the trusted comment's global signature without needing the data.

Today, `Verifier::start` checks that libsodium is initialised and that the signature's key id matches the trusted key. `Verifier::finish` first checks the data signature ("podpis nesedí"). Only then does it build signature‖trusted comment and check the global signature against it ("podpis dôveryhodného komentára nesedí"). `verify` runs start, update and finish over data in memory. The global check is only reachable after all the data has been fed in, so the trusted comment can't be checked on its own.

I'll move both checks into helpers in the anonymous namespace. `same_key` covers the sodium readiness and key id test. `global_signature_ok` builds the concatenated message and calls `crypto_sign_verify_detached`. `start` calls `same_key` and converts the error with `vezmi_chybu`, because its result type is `Vysledok<Verifier>`. `finish` ends by returning `global_signature_ok(key_, signature_)`, so its order is unchanged: data first, then comment. The new public `verify_trusted_comment` is just `same_key` followed by `global_signature_ok`. I considered two alternatives. One is to drive a `Verifier` with empty data, but that would fail the data check. The other is to copy the code, but the copies could drift apart, and the error messages should stay identical on both paths.

On edge cases: `verify_trusted_comment` says nothing about the data, so callers must still run the full `verify` before installing. The updater does that in `install`. The function must also not skip the sodium initialisation check, because `crypto_sign_verify_detached` needs libsodium initialised. Error texts stay word-for-word the same, so existing messages and tests are unaffected.

Outside this file, the header needs the declaration, with a comment explaining that it works without the data and may be called from any thread. The updater's `check` should parse the package signature and call this function. It should then compare the comment against the manifest version and target, probably through a separate `check_release_comment`. Tests should pin down three things. A build-signed release's comment verifies under the embedded key. A changed trusted comment fails with the comment message. A signature under another key id fails with the key-id message, before any global check runs.